A Bitmap subclass written outside the engine only exposes its size, colour format and pixel pointer, and nothing says what asOpenCV does with one. Users wrapping their own depth or colour buffers need to know that the result shares their memory, assumes tightly packed rows, and gets the right OpenCV type and channel order. That behaviour should be pinned down by a test so it cannot silently change.

The existing Bitmap tests exercise asOpenCV on the engine's own bitmaps. asOpenCV is called through the Bitmap base, so for a user subclass it only has getWidth, getHeight, getColorFormat and getData to work with. There is no stride, so the only sensible reading is that rows are packed at width times bytes per pixel. I want to lock that down through a minimal subclass, UserBitmap, that overrides just those accessors plus getMutableData and owns a plain vector. An engine bitmap would not do, because it might carry layout information a user bitmap lacks. Whether asOpenCV already handles this correctly I still need to confirm against its implementation. The test settles the expected outcome either way.

Two cases cover the important paths. A 5×3 GRAY16 bitmap called with true should come back as CV_16UC1, point at the same memory as getData (a view, not a copy) and have a row step of 10 bytes. A 5×3 RGB bitmap with true should match what cvtColor with COLOR_RGB2BGR produces from the same buffer, compared with the file's sameBytes helper. I fill the pixels with a non-uniform pattern (i*3) so that a missed channel swap or a wrong stride shows up as a byte mismatch instead of passing by accident. The class goes in its own anonymous namespace at the end of the file.